Autostart exposes an is_enabled() query that nothing in the product seems to rely on, apart from the tests. The class should shrink to what callers actually use: turning the login entry on or off and reporting where the entry lives. The tests should keep checking that the entry file appears and disappears as expected.

Right now Autostart::is_enabled() is just fs::is_regular_file(entry_path(), ec), with the error code thrown away. As far as I can tell, only the autostart test calls it. I'm dropping it from the header and the implementation, so the public surface is set_enabled() and entry_path(). Similar cleanups elsewhere, where tests stop calling file-time helpers that read from disk, point the same way: tests should check the filesystem directly and not go through thin convenience wrappers. I still need to grep the rest of the project for is_enabled callers before I delete it.

In the test I'll replace each is_enabled() check with std::filesystem::is_regular_file(a.entry_path()). That is the same condition the removed method evaluated. The difference is that this overload throws instead of reporting through an error code. That's acceptable in a test, because the path is inside a TempDir. The test still needs to pin down four things. The file is absent before enabling. Enabling creates the autostart folder and the file, with the expected Exec line and no leftover .tmp file. Enabling twice and then disabling leaves no regular file. Disabling again when nothing is there still returns ok.